The unit simulator test keeps its lenient-mode check as a separate test slot. That slot sets up its own simulator and compares one hand-written request string, copying almost all of the setup that the table-driven `requests` test already does. The lenient case should become one more row of the `requests` data table. A row should be able to ask for a lenient simulator, and it should keep checking that unarmed writes are accepted while a code meant for the other kind of register is still refused. This cuts duplicated test code and keeps every request scenario in one place.

Today `requests` builds a default `UnitSimFixture`, starts it and passes the row's string to `ModbusCall::run` against the TCP client, expecting an empty result. `lenient_acceptsUnarmedOnly` repeats the same steps. Its only differences are that it sets `options.lenient = true` on `UnitSimFixture::Options` and that it runs a fixed string: write h1300 without arming, read it back, then try `arm-module` on h1301 and expect exception 4. The only thing per-row data can't express yet is the fixture option, and that is the whole reason this test lives in its own slot.

I could add a bool column for leniency, but every other row would then have to carry `false`. Instead I'll mark it inside the string: a leading "lenient " token, which `requests` checks with `startsWith` to set the option and then removes with an anchored regular expression before the call. Because the check and the removal both look only at the start of the string, a later request can't trigger the mode by accident, and rows without the prefix keep the default options exactly as before. The prefix has to be "lenient" followed by a space, so I'll write that next to the column declaration. The comment about the other kind of register refusing its code moves onto the new row.

The separate slot and its declaration go. The new row must check the same things the old test did. The unarmed h1300 write succeeds and reads back 42, and a module-block code aimed at the holding register at h1301 still fails with 4. If the prefix handling ever breaks, the run will fail: either the unparsed "lenient" token reaches `ModbusCall::run`, or the unarmed write is refused.